Reading a natal chart rebuilds the lookup keys of the transformable stars every time, although they never change. Finding where each of a stem's four transformed stars sits goes by star name when the star's position in the transformable list is already known. Both run each time a chart or a stem's transformations are worked out, probably many times per chart. The work should be done once or skipped, with the same stars, keys and cells as today.

Today ReadNatalChart loops over kTransformableStars, computing ShortKey(StarName(...)) into starKey and setting each starCell to kNoCell. The keys depend only on the fixed star list. TransformationsOf then takes each star of the stem's TransformationRow, turns it into a name, and calls natal.CellOfStar(name), which presumably searches starKey. But kTransformableIndex already maps a star to its slot in the transformable list, so the name search is needless.

My plan is to compute the keys once into a constexpr array and have ReadNatalChart assign it to starKey, with starCell.fill(kNoCell) replacing the per-slot reset. In TransformationsOf I look the star up through kTransformableIndex and read natal.starCell directly. Every star in a row should be transformable, but I still guard a negative index and return kNoCell, as CellOfStar presumably did for a name it could not find. I keep StarName(row[k]) as the name in each entry so the output is unchanged. This needs ShortKey and StarName to be usable in a constant expression, which I must check. The array size is written as 18. It must match kTransformableStars.size() and the type of NatalChart::starKey, so I want a static_assert to catch any mismatch.

CellOfStar may have other callers, so I keep it. A test should check, for every stem and each school, that TransformationsOf gives the same cells as a name-based lookup. It should also check that a freshly read chart's starKey equals the per-star ShortKey values and that its starCell entries for stars not found stay kNoCell.